The "pal-sync" and "ntsc-sync" test case that trims from 3.3 s to 9 s probably ends exactly on a boundary in the test material. That makes the expected count of 2 depend on rounding, and NTSC timing can tip it. The trimmed case should end clearly inside a segment so it checks trimming and not edge handling.

The data function builds three choices for each of the "pal-sync" and "ntsc-sync" discs: the whole title, expected to give 6; chapter 2, expected to give 3; and a range from "00:00:03.3" to "00:00:09", expected to give 2. The 3.3 s start sits between round values, but the 9 s end is a whole second. In the sync material that is probably where one unit of whatever is counted begins or ends. An end that lands on a boundary forces an inclusive-or-exclusive decision. With NTSC's non-integer frame rate, the timestamp may resolve a frame either side, so the expected 2 is fragile and does not really measure the trim.

I'll move the end to "00:00:08.5" and keep the expected value at 2, so the range still covers the same units but stops well inside one. The row label has to change too, to "3.3 s to 8.5 s", so failure output names the real range. The whole-title and chapter rows stay the same. Any separate boundary behaviour deserves its own explicit test, not an accidental one here.